Administrators need a way to impose settings values on the application through policy. Today the main form reads and writes its settings file directly, so any policy-enforced value can be overridden or ignored. Settings access should respect whatever policy is currently in force.

Form1 now holds the Services reference, the program folder and exe name, then the Settings and window model. Settings reads and writes go straight through sys.profile, so nothing can impose values over them. I want the form to own the policy values in force, as a policy::InForce member. It should also own a policy::PolicyProfile that wraps sys.profile with that policy, and every settings read and write should go through it. A wrapper keeps one choke point, so I don't have to patch each key access.

Declaration order matters. `profile` is built from `sys` and `policy`, so both must be declared above it, and `settings` follows. The new PutPolicyInForce swaps `f.policy` in place. The profile must probably hold a reference, not a copy, so that a reload sees the new values. Callers that used sys.profile for settings still need moving to `profile`. A test should check that a policy-set key wins over the file value, both on read and after a write.